The grids that the command line shows, exports and accepts values for write numbers the English way, as "1,500.00" and "-2.50". Our users are Brazilian: they read and type "1.500,00", and a CSV they edit and import back should use the same form. The grids should show and read Brazilian separators on their own. The court files must keep their decimal point and must not change because of a screen. I also want end-to-end cover of what the demo leaves for the user: the online send and cancel against a court, and the classified assets, account and rules reaching the court files.

Right now the grid takes its separators from the process-wide FormatSettings. In TGradeDados::Texto, currency goes through FormatFloat with "#,##0.00" and floats go through FloatToStr, and neither call is given any settings. NumeroDaGrade, which reads a typed or imported number back, also takes its decimal and thousand characters from FormatSettings. That global holds a decimal point, so the CSV shows "1,500.00" and --definir takes Valor=1,234.5. The grid test shows this: it swaps the global to Brazilian separators for a moment to get "1.234,50", then puts it back.

I can't fix this by switching the global to Brazilian. The court files are written with FormatSettings, and the SE XML must still read "3510.71". The platform formatting layer can be given a TFormatSettings per call. So the grid gets its own settings for the screen, with a comma for decimals and a point for thousands. Texto passes them to FormatFloat and FloatToStr, and NumeroDaGrade reads with them. The global stays as it is. The grid test needs to pin both ways: the global still formats "1,234.50", and setting the global to odd separators does not change what the grid shows.

Reading needs care, because a point now means two things. "2.500" is 2500, since a point between groups of three only groups. "2.5" has to be refused, not read as 25 or as 2.5, and an English-looking entry is refused whole, never half read. A leading zero can't start a thousand group, so "0.125" is refused instead of becoming 125. A bare ",5" reads as 0.5. Filter expressions given to --marcar or --definir may now hold a comma decimal such as "1000,5". That is not the same as a list like "in (1,2)", and the comparison of canonical numbers should ignore zeros before and after the point. These probably belong next to ValorIgual.

In the end-to-end file, the expectations follow the new form. The CSV rows become "1.500,00" and "-2,50". The --definir example types Valor=1.234,5, and the action still reports "valor 1234.5". The import round-trip finds and edits "-2,50". JSON keeps the raw value next to the displayed text, so I assert "1500" and "-2.5" raw and "1.500,00" shown. Any consumer of the JSON gets a stable machine value.

I also want the demo's user paths covered from the command line. For the SC online send, a fake court runs as its own process. I fork it and exec FAKE_ESFINGE_ONLINE with a log file and a time limit, read its address from its first output line, and kill and wait for it when the object goes away. The build probably has to define that macro and build the fake server, which still needs a look. The test covers several things. Sending with nothing ticked is refused and makes no calls. Ticking 202401 and 202403 sends exactly two lots and never 202402. The consultation grid shows both as Finalizado, with today's date and the court's numbers masked by regex. Cancelling 202403 makes one cancel call carrying its receipt code, and the lot then shows as Cancelado. A second cancel fails with "Nenhum lote finalizado marcado para cancelamento".

A second test walks through the rest of the demo. It classifies the PR assets and checks Bem.txt. It relates the SC account 3.7.2.1.1.01.00 and checks that it appears in ContaContabil.txt, read as Windows-1252 with CRLF. On SE, it checks that an invalid revenue rule is refused with its row and column. It then saves a valid rule, sets the fuel payments to maintenance, and checks in the zipped XML that the maintenance payments go from four to seven. That needs the encoding and zip helpers, <regex>, and the POSIX headers for the process handling.